The review screenshots for the shop badge strip only capture the light look. The dark themes are never grabbed, so nobody can check how the badges read against a dark window without running the app by hand. The grabsForReview test should also save a dark-themed image of the strip next to the light one. That way dark-theme regressions show up in the same review folder.

Today TestShopBadgeView::grabsForReview shows the strip, waits for it to be exposed and saves one image, shopbadge.png, under the app's default palette. Nothing in the test looks at the badges under a dark window palette. The sibling view tests for the warning view and search bar are getting the same dark grab. So I'll use the same darkPalette helper in this file's anonymous namespace. It is a QPalette built from a dark button/window pair, with light text, a dark Base, a grey placeholder and a dark Mid, set for the Active and Inactive groups. Copying it keeps the three tests consistent. It also avoids adding a shared test header for one small function, though a shared helper could be worth a look later.

The palette swap needs QApplication, so I'll include it. I'll save the current application palette, install the dark one, and give the strip a dark background through a stylesheet on QWidget#strip. The palette alone probably won't repaint a plain container's background. Then I'll wait 50 ms for the repaint, save shopbadge-dark.png, and restore the light palette so later tests aren't affected. The stylesheet stays on the strip, but it is local to this test. What matters is that both grabs save.